When the undo file cannot be written because a registry value cannot be read or has a line break in its name, the failure message names only the key. The technician cannot tell which value is at fault. The message should also name the value.

Today, when AppendKeyTree fails on a value, it returns stop(path, status) for a read error and stop(path, kErrorBadKey) when the value name has a line break. Both record the key in UndoWalk::stopKey, and RunCleanup prints "키 : ", then "파일 : ", then "사유 : ". The value is lost. Value names can hold line breaks or be unreadable, so the name is a poor label. Its place among the key's values is more reliable, so I record the 1-based index as an optional std::uint32_t stopValue beside stopKey. A key-level failure, such as a subkey name with a line break, leaves the field empty, and then no "값 : " line should appear.

In RunCleanup I build one ordered list of label and text pairs, then feed both the report and the dialog message from it. That keeps the two from drifting apart. The header needs <optional> and <cstdint>. The failure-case tests should pin "1번째 값" for an unreadable value and for a value name with a line break. They should also pin that the key-name and file failures have no value line.